The support report ("Save support report…") carries only the information tree from the main program. It has no way to include verdicts that the support code cannot reach by itself, namely problems with each card's firmware and with stored device mapping entries. It also cannot list what those outside checks failed to read. Support staff need these verdicts in the report's device list so that a single report explains a broken setup. The program should be able to hand all of this to the report together. When nothing is supplied, the report should simply leave those parts out.

Today DlgSupportReport takes a single SupportReport::TreeText callback. It stores it as m_fnTreeText, copies it into the QtConcurrent lambda in vRun, and builds SupportReport from it on the worker thread. That one callback is the only bridge between the program and the report, so there is nowhere to pass firmware problems per card, mapping rows, or a list of things that could not be read. Adding one more callback parameter for each of these would widen poStart, the constructor and SupportReport every time a new source appears.

I am grouping them into one SupportReport::Sources struct. It holds fnTreeText, fnCardFirmware, fnMapping and asNotRead. The dialog then carries m_oSources everywhere it used to carry m_fnTreeText: the constructor, poStart, and the copy captured by the worker lambda. I capture by value because the worker can outlive the dialog's own state. These callbacks run on the collecting thread, so they must only read stores and files and never touch a widget. SupportReport checks each one and skips its part when it is empty. Device moves ahead of Sources in the header because MappingCheck returns a list of Device.

Other code has to follow. SupportReport's constructor and collection steps need updating. SupportSettings changes from vSetReportTreeText to vSetReportSources, which takes a factory that runs at each click on the window's thread and falls back to a default Sources when none is set. Callers of the old setter probably still need a look. Tests should check three things: an empty Sources gives no info-tree.txt and no extra devices, asNotRead appears in the not-read list, and the firmware problems end up on the card's Device entry.